Saving a picture or thumbnail looks up the destination folder by its path string again at every step: when the temporary file is created, when it is renamed into place, and when it is removed after a failure. If that folder is moved or replaced by a link during a run, the output can end up in a different place from the folder the user chose. Writes should go into that folder as it was opened, and every step should refer to the same folder. Error messages should still name the full file path. Callers that have only a path string should keep working.

Today `TFreeBitmap::SaveChecked` takes a full `FileName`. It picks the format from that name unless the caller chose one, and encodes the image into a FreeImage memory stream. It then passes the bytes to a local helper. The helper splits the name at the last slash and builds a hidden temporary name: a dot, up to 200 bytes of the base name, the pid, a counter and ".part". It tries up to 100 times to create that file exclusively with `O_NOFOLLOW`, writes everything, closes the file and renames it over the final name. On failure it unlinks the temporary file. Each of those calls resolves the folder part of the path again. The final file itself is never followed through a link, but the folder above it is looked up afresh each time. That is the gap: the open, the rename and the unlink can each land in a different folder if the path changes underneath them. A run killed mid-write also leaves a ".part" file behind that nothing cleans up.

The fix is to hold the folder, not its name. An output folder object, `TOutputFolder`, opened once, does the writing. The main `SaveChecked` then takes the folder and a bare `Name`. It calls `Folder.WriteFile(Name, Data, Size)`, which, like the old helper, answers 0 or an errno, so the existing `std::strerror(Code)` message stays as it is. The temporary-file logic, the `WriteAll` loop, the counter and the POSIX includes all move out of this file. I only need `outputfolder.h` here, plus `platform.h` for `IncludeTrailingSlash`.

Messages should still show the whole path, as users expect. So I rebuild `FileName` as `IncludeTrailingSlash(Folder.Path()) + Name`, but only for text. Nothing opens that string. Format detection moves to `Name`, which carries the same extension, so `FreeImage_GetFIFFromFilename` behaves as before.

I considered changing every caller to open a folder itself, but some still have only a path. I keep the old `SaveChecked(FileName, Flags, Error, Format)` signature as a thin wrapper. It splits the path with `FolderOf(FileName, Name)`, which hands back the opened folder, and forwards the call. Opening can probably throw when the folder is missing or is not a folder. The wrapper catches `std::exception` and turns it into `Error` and `false`, so its callers keep the bool-and-message contract rather than meeting a new exception.

Other code changes alongside this. `WritePicture` opens the folder once and calls `RemoveStaleParts` to clear leftover temporary files. It saves through the new overload with `SaveFlags(Name, Quality)`, then calls `Sync`. The thumbnail `--clean` path opens the video's folder as existing and removes earlier thumbnails through it, reporting `Remove`'s errno. It counts older thumbnails the same way and treats a folder that has since been replaced as having nothing to count. The runtime-folder code in platform is tightened in the same spirit. The convert thread's folder handling also needs a look, since it moves from a path string to a held folder. I also rewrap the long `CopyTopDownTo24` signature, with no change in behaviour.

Tests should pin down several things. A save through an opened folder should still land in that folder after its path has been renamed or replaced by a link to somewhere else. A failed write should report "Cannot write <full path>: <strerror>" and leave neither a partial final file nor a temporary one. The path wrapper should return `false` with a message, not throw, when the folder cannot be opened. Format detection by extension, and the "cannot be saved in this format" error, should behave as before for bare names.